The test sources, including the connect-operation tests, don't match what the project's formatter produces. Running the formatter rewrites them, so every touched file picks up unrelated churn and a format check can't be relied on. I want these files brought in line with the formatter's output. Nothing about behaviour or test coverage should change. After that, formatting runs become no-ops and future diffs show only real edits.

In this file the `OpsConnectTest` fixture has a stray blank line after `protected:`, which the formatter drops. The two `OpConnect` call sites that pass an observer lambda are laid out the opposite way from how the formatter wants them. The call inside the per-case loop in `ObserverFollowsEveryAttemptAndItsAddress` puts the whole call on a continuation line after `=`. It should keep `OpConnect(` on the declaration line and align the lambda under the arguments. The top-level call in `ObserverStopsTheAttempts` uses the aligned style, but it fits the other way. The difference is probably just the extra loop indentation pushing one layout past the column limit. Hand-tuning either call would only drift again, so the honest fix is to run the formatter and accept its output.

The same pass touches other test helpers. It splits single-line if/else and for bodies onto their own lines, wraps long parameter lists and `EXPECT_EQ` arguments, and re-aligns a trailing comment. I keep it to whitespace and line breaks only. The lambda bodies, the `attempt.number < 3` condition, the counters and every expectation stay byte-for-byte the same apart from layout. No new test is needed. The existing suite should pass untouched, and a second formatter run should produce no changes, which is the real check here.